When a save is under way and someone replaces state.json with a symlink after its owner has been checked but before the previous state is kept as state.json.bak, the save acts on whatever now stands at that name. The backup can end up as a hard link to the file their symlink leads to, and that file's mode can be changed to 0600. The kept backup should always be the state.json that was checked, holding the previous contents, and no file outside the state directory should change.

Today save() runs common::check_state_entry on state.json and then hands only paths to make_backup. That function stats the path and calls linkat by path with AT_SYMLINK_FOLLOW. On a hard-link failure it calls copy_backup, which opens the path again. When the previous file was readable by others, it chmods the backup to 0600. Each of these looks the name up again, so a symlink swapped in after the check is followed. The backup then becomes a link to their target, and the chmod changes that target's mode, because it is the same inode.

I want the backup to work from the file that was checked. The owner check should leave the previous state.json open, and make_backup and copy_backup should take that descriptor. make_backup can fstat it, link it through /proc/self/fd/N with AT_SYMLINK_FOLLOW, and fchmod the descriptor, which is the same inode the backup now names. copy_backup can lseek the descriptor back to 0 and read from it. Opening again with O_NOFOLLOW would still leave a gap between the check and the open. linkat with AT_EMPTY_PATH usually needs extra privilege, so /proc/self/fd is the practical route. save() and probably check_state_entry need to change so the checked descriptor is handed on. The old "stat failed, so there is no previous state" early return goes away, so the case with no previous state.json needs a look in the caller.

The test should stop the shell during the window. I can run it under strace, injecting SIGSTOP on the openat of state.json.tmp, which comes after the check and before the backup. Leak detection must be off under the tracer, and the test skips if strace cannot trace. While the shell is stopped it swaps in a symlink to a 0640 file outside the state directory, then continues the shell. It should check that the save succeeds, that the backup's inode differs from the target's, that the target keeps mode 0640, that the backup holds the previous contents, and that state.json is not a symlink afterwards.